When a folder sits where an installed file should go, the installer still tries to replace it. It may clear the folder's read-only attribute, or schedule a rename at the next Windows start that fails and leaves the file missing. A folder in the way should instead be reported as access denied, with the folder, its contents and its attributes untouched, and no restart requested.

Today ReplaceFile marks the entry denied and then runs WriteAccessTest on the destination. If access is denied, it clears the read-only bit from whatever is there, so a read-only folder loses that attribute. ReplaceLockedFile opens the existing destination, compares it and probably goes on to queue a rename for the restart. For a folder, that rename cannot succeed, so the file ends up missing. I want one small check for the directory attribute, treating kInvalidAttributes as "not a folder" so that a missing destination still installs normally. The check has to come first in both functions, before any attribute or rename work. ReplaceFile already starts with kResultDenied, so it can simply return. ReplaceLockedFile must set kResultDenied itself. The temporary file is left alone because the caller deletes it.

This only helps if every locked path goes through ReplaceLockedFile. InstallStep and CompleteDeferredFiles call ScheduleDeleteAtRestart directly, so both should call ReplaceLockedFile and read the result from the entry. The test should cover both functions, with an ordinary and a read-only folder. It should check that the result is denied, the attributes and the file inside are unchanged, the temporary file remains, restartState stays kRestartNone, and no pending renames are queued.